A client connect today blocks until the platform itself gives up. That ignores the component's connect time limit, and nothing can end a waiting connect early when connects are interrupted. Connects should fail with WSAETIMEDOUT once their time limit passes and with WSAEINTR at once on interruption. Tests should be able to check which limit each connect was given.

The stack interface's SysConnect takes only a socket and a peer, and its comment says it blocks until the connection is made or the platform gives up. So nothing below the client knows the connect time limit. I am giving SysConnect a timeoutMs parameter of at least 1. The POSIX stack will make its sockets non-blocking and wait in poll on the socket plus the interrupt descriptor. I prefer that to a socket option or an alarm signal because it can end at the deadline or on interruption and still block the caller. Every override has to follow the new signature, including the test double ScriptedStack in this header.

ScriptedStack records each timeoutMs under its mutex in a connectTimeouts_ vector and passes the value through to the real stack. A const ConnectTimeouts() accessor hands back a copy. That lets tests check how the client maps -1, 0 and positive limits onto what it passes down. Tests should also check that a connect waits at most its limit, that an interrupt ends a waiting connect at once, and that an already-blocking socket stays blocking afterwards.